When the main window is made smaller than its default size, the editor's pages get squeezed. The page, and the scrolled contents inside it, shrink below the size they had at the default window size, so fields crowd together even though the page area could scroll instead. Each page should keep at least the room it gets at the default window size, or its size hint if that is smaller, and scroll once the window is smaller than that. This must hold in Chinese and in English, and whether or not the "no data on this page" notice is showing.

Today `Build_No_Data_Notice` wraps `ui->stackedWidget` in a plain `QScrollArea` named "pageRoom". It has `setWidgetResizable(true)` and a fixed minimum of 660×380. A resizable scroll area fits its widget to the viewport and only starts scrolling when the viewport drops below the widget's own minimum, probably its minimum size hint. Between the default window size and that minimum, the pages and their inner scroll areas are compressed instead of scrolled. The fixed minimum only stops the window from shrinking past the largest page's smallest layout. It does nothing to stop the squeeze above that size.

The pages need a floor tied to what they get at the default window size, not to their minimum hint. I will replace the bare scroll area with a small `Page_Room` widget. It wraps the stack and asks a callback for that floor. The existing constant gets renamed to `Smallest_Page_Room` so it does not clash with the class name. It still sets the room's minimum, object name, frame shape and focus policy as before. The test finds the room as a `QScrollArea` by the name "pageRoom", so `Page_Room` presumably stays a `QScrollArea`. A single constant floor would be simpler, but it cannot work. The room at the default size depends on the language's texts, on the navigation tree's width, and on whether the notice takes height above the room. A constant would be wrong in at least one of those states.

So `MainWindow` computes the floor in `Default_Page_Room`. It captures the window size as the form makes it, `size()` at build time, which is probably before any user resize; that still needs a check. It then subtracts the frame around the room. The frame starts as the window's `minimumSizeHint()` less the room's minimum. It grows by the gap between the tree widget's maximum and minimum width, because the tree sits at its widest at the default size. When the notice is visible, the word-wrapped label's `heightForWidth` at the room's width replaces its minimum height. The splitter's and central widget's `updateGeometry()` come first so the hints reflect a notice that just appeared or vanished.

The floor has to be recomputed whenever those inputs change. `Update_No_Data_Notice` already runs on every page switch and toggles the notice, so it calls `m_pageRoom->Update_Floors()` at the end. A language change also alters texts and therefore sizes. When no image is loaded, `Language_Change` only calls `Clear_Pages_Without_Data`, so that branch now also calls `Update_No_Data_Notice` explicitly. The decoding branch probably reaches it through its reporting path, but I should confirm that. The header needs a forward declaration of `Page_Room`, the member `m_pageRoom`, and the new const method. The `QScrollArea` include is no longer needed in this file.

One edge case is the notice's height for width. It must be measured at the room's default width, not its current one, or the floor would drift as the user resizes. Another is a page whose size hint is smaller than the default room. That page should not be pushed up to the room, which is why the test's floor is the smaller of the page's size and its size hint.

The test should show each page in both languages and record, for the page and for each scroll area's content inside it, the smaller of its size and its size hint at the default size. It then shrinks the window to its smallest and checks that nothing drops below those floors, listing any squeezed widget with both sizes. It should keep the existing checks that captions are not clipped and that the minimum size hint is at least 835×419.